Several format readers (E57, LAS, LAZ and others) each define their own copies of little-endian and big-endian byte loaders. The copies are nearly the same and can drift apart. I want one shared definition that every reader uses, and each reader's decoding should stay exactly as it is now.

The E57 reader defines its own inline loadU16, loadU32, loadU64 and loadU32BigEndian inside the e57 namespace. The comment on them notes that E57 is little-endian except for the page checksums, which need the big-endian load. The LAS reader, the LAZ chunk reader and the LAZ VLR parsing each keep their own near-identical copies. The scalar header also has a loadBits helper. I am moving all of these into a single byte-order header and having each reader include it.

For this file, that means dropping the local definitions and including the shared header. Its functions need to keep the same names, or the call sites will stop resolving. They also need to resolve from inside e57, probably by living in the enclosing korvane_navigation namespace. The big-endian load for the checksums must come across unchanged. I also need to check that no duplicate definitions in another namespace make the calls ambiguous. A test should decode known byte sequences with each loader, including the big-endian checksum case, and confirm that E57 and LAS files still read the same as before.